Every time the board view re-chooses its letter size, it throws away all the letters it has already laid out, even when the font it ends up with is unchanged. The cached layouts should survive calls that leave the font the same, so the letters are not rebuilt for nothing.

Right now ChooseLetterSize copies font_ into letter_font_ and clears laid_out_ before it even works out the size. It then sets letter_font_'s pixel size from either the zoomed design size or the room divided by ink. So the cache of QStaticText that LaidOut fills is dropped unconditionally, probably on every zoom or resize, even when the resulting font is identical. That forces text to be laid out again for no reason.

I'll build the candidate font in a local, give it the pixel size with the same centred_ rule, and clear laid_out_ only when it differs from the current letter_font_. Then I assign it. Comparing whole QFonts instead of just pixel sizes also catches a change in font_'s family or weight. centred_ is still set every call, the same as before. A test should call ChooseLetterSize twice with unchanged state and check that the cached layouts persist. It should also check that a zoom change that alters the pixel size empties the cache.